In the print preview window, an operator who tabs to a button (下一頁, 最後頁, 第一頁, 離開) and presses Enter or keypad Enter should get the same result as clicking it. Otherwise keyboard-only operators cannot page through or close a report without reaching for the mouse. We want a regression test that pins this behaviour for the preview's buttons.

The navigation tests in the frmPrint test class drive the preview's buttons with mouse clicks, and zoomByToolBar drives the toolbar. None of them checks the keyboard path. Qt push buttons do not fire on Return by default unless autoDefault or default applies, and focus handling in this dialog may be set up differently. So a focused cmdNext can silently ignore Enter. Sibling dialogs such as frmFgDate and frmNumKey are getting the same Enter-on-focused-button coverage at the same time. I want the preview covered too.

I add buttonsAnswerEnter right after navigation. It builds a three-page report with makeReport(3) and opens it through runModal. It focuses cmdNext, cmdLast and cmdFirst in turn with TabFocusReason, the way Tab would. It sends Return, then Enter with KeypadModifier, then Return, and records vsp->previewPage() after each press. That gives pages 2, 3 and 1. The test then focuses cmdExit and presses Return. It asserts that the dialog opened, that the recorded pages match, and that the report is no longer visible. Using both Return and keypad Enter matters, because the two keys can take different paths.